Two display problems on the receive page need fixing. The waterfall control is still too slow to paint on every frame: drawing its picture makes Qt convert the image each time, and that cost adds up against the tight per-block display budget. The history chart on the Spectrum page can also be squeezed so low that its percentage axis labels get cut off or crowded. Both displays should stay cheap to draw and readable at any window size.

Today FormCreate fills the waterfall from an RGB888 bitmap and assigns it directly to pbWfall->Picture, and FWaterfallRing.Compose writes into that picture. The raster paint engine's native format is RGB32, so each paint of a 24-bit image probably goes through a conversion rather than a plain copy. I want the picture held in Format_RGB32 so the paint becomes a copy. FormCreate should store a converted copy. In DisplayFrame I'll check the picture's format before composing and, if it is not RGB32, allocate a fresh one at FWaterfallRing.Size(). That also covers the case where the picture has been replaced elsewhere by one in another format. I'll draw the scope's initial image in RGB32 too, to match how the frames draw it. The benchmark should now run one DisplayFrame per block and time it, so paint_ms includes the frame's cost and not just the widget renders.

For chHist, the y axis runs 0 to 100 with default ticks, and at low heights those labels clip. Setting three ticks (0, 50, 100), trimming the chart margins to 4 px and giving the view a minimum height of 130 keeps every label whole.